The win32 shell and the Qt shell each open their program windows the same way, and each keeps its own copy of that code. Both make the picture-box canvases, reserve the list of shown forms and build one window per table entry. Both set and later clear the host's sync and end hooks, and both look up a control's widget by name. These copies can drift apart. I want that start-up and shutdown sequence, and the name lookup, to live in one place that both shells use, with no change in behaviour.

Right now the win32 ProgramWindows constructor does everything itself. It calls its own MakeCanvases, which passes a factory to forms::MakeCanvases that makes GdiCanvas objects with the scale. It reserves forms_ to WindowTable().size(), because the handlers keep a reference to their form. It then loops over the table calling Build, sets the sync hook to Sync and the end hook to HideAll, and the destructor empties both hooks again. WindowNamed loops over the entry's controls with strcmp and returns nullptr when no name matches. The Qt ProgramWindows declares the same MakeCanvases, so it probably repeats the same sequence. I'll move this into the startup header as a template, OpenShellWindows, templated on the canvas type, the host and the shown-form type. Build, sync and hideAll come in as callables, because each shell's widgets and Shown struct are different. A virtual base class would be the other route, but the hosts don't share a type. The reserve has to happen before any build call, or later push_backs could invalidate the references the handlers hold. A matching ClearShellHooks covers the destructor. ControlIndex goes into the .cpp file and returns an int, with -1 for no match, so each shell can index into its own widget vector.

Then I drop MakeCanvases from both headers and check that the Qt canvas constructor takes width, height, scale.x and scale.y. A test should check that ControlIndex finds the first match in entry order and gives -1 for an unknown name, and that OpenShellWindows builds one form per table entry, in table order.